Restoring a backup or reorganizing the database replaces the SQLite file, but today nothing stops another copy of the program from writing during that time. Rows it commits can land in the file that gets thrown away and be lost silently, even though that user was told they were saved. While the file is being replaced, no other connection may be able to write to it. If the database is already open elsewhere, the operation should stop before it changes anything.

Right now TrocaBanco closes our own connection and then looks at the -wal file. If the log is non-empty, it assumes another program has the database open and refuses. That is a single check at the moment of the swap and it leaves gaps. A program that opens the database during the rebuild, or writes after the reorganization has exported the tables, is not caught. Even a writer that comes after the swap can still commit into the old inode. So I want a hold that is taken before the copy and kept until the swap. It lives in the database header as a class, and it is RAII with copying deleted. First it remembers the journal mode. Then it switches to "delete", which SQLite refuses while other connections are open. After that it begins a write transaction and checks the mode again, in case someone reopened the database in between and turned WAL back on. BUSY or LOCKED counts as "in use" and leaves error() empty. Any other failure is reported as the engine's error. The destructor rolls back and puts WAL back, except when closeReplaced has dropped the connection after the swap.

Reorganiza takes the hold after CleanTexts and releases it in its failure path. SubstituiBanco and TrocaBanco take the hold and refuse when it is not held, with a message from BancoNaoDisponivel. The restore caller probably needs the same wiring, and I still need to check that. The test should open another connection partway through the rebuild. It should show that this connection cannot write during the rebuild or into the replaced file afterwards, and that a connection already open at the start stops the operation with the database left untouched.